Texture loading decodes any format SDL_image understands and checks an image's size only after the whole file has been decoded. Only PNG and BMP should be read, oversized images should be refused before any decoding, and refused files should be logged. Separately, textures that need no blending should be identifiable.

Right now Texture::ReadImage hands the path straight to IMG_Load, which tries every decoder SDL_image has. The 1 … kMaxImageSide check runs only on the finished surface, so a file that announces an enormous size is fully decoded and allocated before it is turned away. I will read the first bytes myself and take the type and size from the PNG IHDR or the BMP header. The BMP case must handle the 16-bit sizes of old OS/2 headers and negative, top-down heights. If that passes, I call IMG_LoadTyped_RW with the known type, so no other decoder is tried. I keep the check after decoding as a second guard. I log a refusal on "GRAPHICS" only when IsRegularFile says the file exists, so a missing file still fails silently. The header comment must describe this behaviour.

A test should cover a PNG and a BMP whose headers claim sizes over the limit, plus a GIF. Each must fail and produce the exact log line. I am also adding mOpaque so a drawer can skip blending. It can only be true when the uploaded image has no alpha and needs no padding, and Upload still has to set it on each upload.